The payslip printing window can't print anything. Once the clerk picks a month, a payslip definition and employees, pressing print only shows the timed message "امكان چاپ وجود ندارد". Payslips should work like the month reports: build the definition's layout and open it in the modal print preview, turned as the layout asks for this job only, so the window's own page direction stays as it was. From the preview the clerk should be able to save one PDF per employee into a chosen folder and get a message saying how many were saved. Payslips are a form, not a table, so the preview should not offer CSV export.

Right now the window registration gives list reports PrintActions::listReport, but for PrintRequest::Kind::Payslips it gives a lambda that only shows "امكان چاپ وجود ندارد". The fix is a real PrintActions::payslips next to listReport, taking the same AppContext and the window's PrinterControl, which has to outlive it. Once it exists, the registration picks between the two, and the placeholder goes away.

The preview in show() always adds SaveCsvCmd. A payslip is a form, so I only add that command when job.form is false. For saving one PDF per employee, I would rather not put payslip logic inside the shared preview. Options gets a general commands vector (object name, text, run callback taking the preview as parent), and show() adds each one to the toolbar. Then payslips adds a "SaveEachCmd" command without the preview needing to know what a payslip is. The folder is asked through a FolderChooser that defaults to a folder dialog. Tests pass their own chooser, and an empty result means the clerk cancelled.

Edge cases: a cancelled folder choice should write nothing and probably say nothing. File names should be based on the employee number. Orientation should work like listReport: the preview printer is turned for the job, but PrinterControl::PageDirection stays as it was. Pressing print in the preview should leave the window's own control untouched. The success message needs to count the files that were actually written.

The test sets up two employees (10 and 20), a month 1401/3, and a Fish_Def definition with one field. It uses a temporary directory as the chooser, selects everyone, and drives the preview modal. It should check that the preview printer is Landscape, that no SaveCsvCmd is present, that triggering SaveEachCmd writes exactly 10.pdf and 20.pdf, that the control stays Portrait, and that the only message is "2 فيش در پوشه ذخيره شد".